The budget assumes a thread runs flat out whenever it is awake. A thread that wants less than its limit, or cannot get a processor, is still put to sleep for several ticks. One that shares a processor can swing when its share varies. Threads under their limit should not be slowed, and partial-processor threads should average to the limit steadily.

Today Step plans the sleep as tickNs − allowance − m_creditNs. So a thread is always awake for exactly its allowance plus credit, as if every awake nanosecond were CPU time. A thread that runs less than that is slowed until its credit has grown. That is why "wants less" sleeps 125, 75, 25 ms before stopping. A thread that shares a processor is corrected only through credit, and when its share flips tick to tick this probably overshoots each time. I will learn the rate the thread runs at while awake, m_ratePpm, from used over awake time (the interval less the planned sleep). The plan stays awake long enough to run allowance plus credit at that rate, with the sleep clamped to between 0 and a tick.

I ignore intervals with under 2 ms awake. The rate follows a rise at once but falls by only a quarter of the gap, and it has a floor of a quarter processor. That floor also keeps the division safe. Too low a guess would let the thread overrun once the processor frees up. Reset and the first-baseline path must restore a full-processor rate.

The plan tables need new expected sleeps. The half-processor test should also cover a swinging 100/40 pattern: it must average to 30% and never reach 60% in a tick.